A damaged PNG whose header claims a huge picture, but whose compressed data is garbage or stops early, makes Qt's reader allocate the full picture and make up the missing rows. That costs about a gigabyte for a file of about a megabyte. Such files should be refused as damaged before any picture memory is committed, on probe and on decode alike.

Today the Qt path screens a picture with PictureCutShort, using the format, the head and the declared size. That only judges the header and the file's length. A PNG of 4091 x 32767 at 16-bit RGBA with about 1 MB of data passes the check. Then Qt's PNG reader allocates the whole picture before it inflates anything, and it fills the rows the data never reaches. So I want a header-side function, declared next to DecodePlainPng, that inflates the IDAT contents without keeping them and reports whether they fall short of the rows they must make. The Qt screen then ORs it in for PictureFormat::png.

Inflating every row of every PNG would be wasteful. For a picture under kPngWholeCheckBytes (64 MiB at 4 bytes a pixel), the function checks only the first rows: two rows, or 64 KiB of rows, whichever the picture has. A larger picture is checked in full, because Qt would otherwise write all of it. The function must handle any depth, colour type and interlacing. It returns false for anything it cannot judge, such as a file that is not a PNG or a header no decoder accepts, so those keep their present handling. It takes a FileContent, which head.Bytes() probably supplies; that still needs a look. A test should build both shapes, random data after a zlib header and data that stops after the first 3% of the rows. It should pin that ProbePicture and DecodePicture each return damaged and leave no image, and that peak resident memory grows by less than 300 MiB.